The C++ sources do not follow one layout. Trailing comments sit after three spaces in some places and one space elsewhere. Some long parameter lists and calls break well before the line limit, while other lines run past it. One-line function bodies and boolean operators at line breaks are handled differently from file to file. The media server test fixture shows several of these. We want the whole tree laid out the way the project's clang-format configuration says, so that the code reads the same everywhere and format-only noise stops showing up in unrelated reviews.

The media fixture has its own layout habits. Comments after members such as kRoom, fromMedia and fromRelay are padded with three spaces. The parameter lists of RegisterWatcher and Watch wrap early, sending address or mask to the second line even though there is room for them on the first. The BuildRegister call inside RegisterWatcher is broken after the second element of its braced list. The formatter lays all of this out differently. It wants one space before a trailing comment and fills each line up to the column limit before wrapping. For a call like this one it breaks after the opening parenthesis, so the whole braced initializer fits on one continuation line.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift is in other places. The online-users header aligns its trailing comments inconsistently. The packet code squeezes helpers like NodeCost and Elapsed onto one line, which the configuration probably does not allow for free functions. ParseRegister puts && at the start of the line instead of the end. Fixing one file by hand would leave these as they are, and the next person to run the formatter would get a noisy result. Keeping the reformat in a change of its own, separate from any behaviour change, keeps it easy to review.

Nothing here should change behaviour. Only whitespace and line breaks move; tokens, default arguments such as controlPort = 7000, and comment text stay as they are. A few results look a bit odd, such as the column-aligned TReassemblyNode initializer in the packet code, but I take them as the tool produces them rather than fighting it with local exceptions. To check the work, I build the project and run the existing tests unchanged; they should pass exactly as before. A second formatter run should report no changes, and that is the real thing to pin down, ideally as a format check in CI.